The link mode and the side-list pages are plain integers, repeated in several places. The params layer asks the form which PORTAVEX item is checked and gets back 0 or 1..5, and the device link asks the view the same question. Params also keeps its own page enum. I want one typed link mode and one page type shared by both layers, with the device state as the single source of the chosen link mode, so the two layers cannot drift apart.

Right now IParamForm::CheckedLinkMode returns an int (1..5 for PORTAVEX1..5, otherwise 0). MainFormParams answers it by asking the device for LinkMode(). DeviceLink asks IDeviceView::CheckedLinkMode separately and tests `!= 0` or `>= 2 && <= 4`. Params declares a SidePage enum with kAboutPage and the other pages, and DeviceLink uses IPageSwitch::kHome and int pages for the same side list. The cause is that the menu checkmarks act as state, and each layer decodes them on its own. I'll move LinkMode and SidePage into the device layer, include them from the params interface, and read the chosen mode from device state (State().ChosenLinkMode). The view's getter then goes away. I'm choosing this over keeping ints with better comments because the comparisons are where bugs hide. IsLinkFirmwareMode replaces the 2..4 range check.

This test fake has to follow the interface. Its linkMode becomes device::LinkMode defaulting to None, ChosenLinkMode replaces CheckedLinkMode, and pages and ShowPage use device::SidePage. The tests should pin down three things. Clicking a mode sets the state and still checks the PORTAVEX item. The about page is shown where kHome used to be. Code that unchecks the menu item now also has to reset ChosenLinkMode, because the checkmark is no longer what gets read.